The geometry helpers, and the SVG reading code around them, still use C-style casts such as (int)best, (unsigned) on the leftmost-point index, and (double) on point coordinates. These casts hide what kind of conversion is meant and are hard to search for. All of them should be written as explicit C++ casts, with no change in behaviour, so the code reads as C++ and passes cast-style checks.

In this file there are four places that use C-style casts. geoFindLeftmostPnt keeps its index as unsigned and casts it to int on return. geoChkPolygonOrientation casts that int back to unsigned for L. geoGetPolygonArea widens a.x and a.y to double before it multiplies, so the cross-product sum is done in double. geoGetPolygonOutlineLength widens the coordinate differences before it calls std::hypot. Each of these is a plain value conversion, so static_cast fits all of them. Nothing here calls for reinterpret_cast or const_cast. The widening in the area sum must stay on the first operand of each product, so the multiply still happens in double and not in float. In the length function the subtraction happens before the widening, and I will keep that order as it is and not fold it into a different expression. The same cleanup goes through the other SVG sources. The pointer-alignment check there needs reinterpret_cast, and the null locale compares become nullptr.

There should be no change in behaviour. The existing geometry tests should still pass unchanged. If no tests exist, a small check would help: the area and perimeter of a known rectangle, the orientation of a clockwise and a counter-clockwise triangle, and the leftmost index when the points tie. These pin down that results match what they were before, and that the build stays free of warnings.